When a batch list file holds characters that cannot be decoded, such as bytes in the wrong encoding, the batch run reports the confusing "找不到指定的檔!" (file not found) on that line. Instead it should refuse the line and say the text cannot be read and that the file's encoding should be checked. The owner can then fix the real problem rather than hunt for a missing file.

Today checkLine goes straight to the field checks. If there are enough fields, it resolves the media name and then reports whatever fails next. A line with undecodable bytes still splits into fields. So the garbage media name fails to resolve, and the owner is told the file is missing. The real cause is that the list was decoded badly. I want to catch this first, before the TooFewFields check and before touching the resolver, because any later message would only mislead. I'll ask core/text_encoding's holdsUnreadableText about the raw line, so the same test that decides what counts as unreadable elsewhere also decides it here.

The rejection goes through lineProblem, so it gets the same "<=" line format as the other per-line errors. It also keeps the existing behaviour that a bad line stops the whole run before anything is written. The batch test case made of NUL, 0xFF/0xFE and 0x80 bytes should now expect "<=有無法讀取的字,請檢查檔案的編碼!". A real-file test should confirm that a list with one unreadable character, in any of its encodings, registers nothing.